Inserting a new row, cancelling or failing an insert, and deleting a row all make the dataset tell attached views that every row was reset. A view then rebuilds itself entirely and loses its scroll position and selection for what is only a single-row change. Views should instead hear about exactly one row being inserted or removed at its visible position. That includes an insert that fails part-way, which must leave nothing behind.

Today startNewRow calls startInsert and then emitReset, which sends rowsReset and recordChanged. cancel during Insert, and the newRecord failure path, call dropInsert and then emitReset. remove takes the row out of view and emits a reset too. A view can only respond to a reset by reloading. I want the usual about-to/done pairing instead. startInsert announces rowAboutToBeInserted(viewPos) just before view.insert. dropInsert announces rowAboutToBeRemoved(pos) before view.remove and now returns pos, or -1 when the row was never in view. remove does the same around view.remove(row). Two helpers finish each change. emitRowInserted sends rowInserted and recordChanged. emitRowRemoved skips rowRemoved when given -1 but still sends recordChanged, because the current row may have moved.

The awkward case is startInsert throwing after the announcement, probably while writing a link value that does not fit the field. A view would then be stuck holding an unfinished insert. So the catch looks the row up in view: if it is there, it completes with rowInserted, then drops the row through dropInsert and emitRowRemoved, and rethrows. I keep the announcement inside dropInsert so every caller gets it, and remove keeps calling finishEdit as before. Tests should check the exact signal order and positions for append, insert, cancel, a newRecord handler that throws, a link failure and remove. They should also check that rowsReset no longer fires in any of these paths.